The rename preview lists every row but leaves the user to work out the rest. It does not say which folder the list came from or give a one-line verdict on the run. It does not point at the row where the run would stop. There is also no way to leave a file out short of searching again. The preview should name the list's folder and sum up the run above the table. It should open with the stop row current and selected. Each row should get a tick box, ticked by default, and unticked rows should leave the list when the run starts from the preview. Closing the preview should still change nothing.

Today the preview dialog is a table and two buttons. ActionPreviewExecute builds an ops::Preview from the grid's rows and shows the window. If the dialog is accepted, it triggers ActionBegin, so the run goes exactly as the big button would. The existing test pins down that the preview shows every row and touches nothing. That stays true, but the window gives no context and no control: the user sees rows, not the folder they belong to, not whether the run finishes, and can only take or leave the whole list.

On the window I want a folder label reading "目录：" plus the list's directory, and a summary label. When the run finishes, the summary reads "全部 4 个文件将重命名" for four files. When it stops, it names the row, the failure code and how many are left undone. With four files and b2.txt already present, that is "第 N 行将停止（失败号为：80），不会执行 3 个". The preview's stop is found by the look before anything is made, so nothing else happens. In the stopping case the table should open with that row current and selected; otherwise nothing should be selected. The stop row's index depends on the order the query returns, so the test reads the listed names from ADOQuery1 to find where a2.txt sits rather than assuming a position.

For the tick boxes, one option is to hand the unticked indices to the run and have it skip them. I prefer to drop those rows from the list itself, through ops::leaveOut on the connection, then refresh the grid. That matches what a search that no longer found those files would leave. The grid and its count then show exactly what the run acts on, and a later rerun or redo works on the same shortened list. So the dialog returns its unticked rows. Only after it closes accepted, and after the folder check passes, do I shrink the list and call the run directly instead of triggering ActionBegin. Otherwise the folder question would be asked a second time.

That reshaping means ActionBegin's body moves into its own run function, behind a folder confirmation. The preview path releases the preview, asks the same question, applies leaveOut only when something was unticked, and then runs. Closing without running must return before any of this, so unticking and then closing leaves the list and count unchanged.

Edge cases worth pinning: the model's first column must be user-checkable and start Checked, and setData with Unchecked must stick. Unticking and closing must leave the count at "3" with no messages. Running with a row unticked while a later new name is taken must stop at that row with code 80. It must leave the files untouched and leave the count at "2", since the unticked row has already left the list by then. With the blocking file removed, a fresh preview shows two rows and the run succeeds. a1.txt and a3.txt become b1.txt and b3.txt; a2.txt stays.

The test therefore covers two things. First, folder, summary and selection, looping over a finishing case and a stopping case under SCOPED_TRACE. Second, the tick-box flow in three passes: close, begin-and-stop, and begin-again. Between them the passes check the count, the message log and the files on disk, so the list's shape and the run's effect are both held to what the preview promised.